Reading large feature files spends much of its memory and time on geometries. Every geometry carries its own growable arrays, so even a single point needs heap storage. Copying a geometry duplicates all its coordinates. Building one from reused scratch arrays first means making fresh, right-sized arrays for it. I want geometries to be small values: a lone point should need no heap storage, copies should share coordinates instead of duplicating them, and anything larger should cost a single allocation. I also need a way to build any of the six types directly from flat arrays the caller keeps.

Today a MapGeometry holds its type, a single-part flag, a part count, a std::vector of coordinates, a std::vector of ends (part ends followed by polygon ends) and a shared_ptr to the kept JSON value. Only that kept value is shared between copies; the coordinate and end vectors are copied with the geometry. The object is also large: two vectors plus a shared_ptr plus the counts. The feature reader's makeGeometry adds to this. For every feature it copies its scratch arrays into new right-sized vectors, then hands them to one of the factories chosen by a switch on the type. The polygon-end vector for MultiPolygon is built separately as well.

My fix is to give each geometry a single intrusively counted heap block. The block header holds an atomic refcount, the position, part and polygon counts, and a pointer to the kept value. The coordinates follow the header directly, and then the part and polygon ends. A lone point with no kept content instead lives inline in a union with the block pointer, so copying it copies two doubles and needs no allocation. I could have wrapped the existing vectors in a shared_ptr'd struct, but that still costs several allocations per geometry plus the control block, and it keeps the object wide. One block per geometry gives one allocation, and the geometry itself should fit in 24 bytes. The refcount is atomic because features are read in parallel ranges and copies can end up on different threads.

There are several edge cases. A Point with kept content must go to a block, since the inline form has no room for the kept value. A geometry whose coordinates had the wrong shape can have zero positions and no block at all. So block() returns nullptr when inline, coordinates() returns an empty span when there is no block, and partCount() falls back to zero unless singlePart_ is set. The ends sit right after 2 × positions doubles, so their alignment is fine. The xy array starts right after the header, so I add a static_assert that the header size is a multiple of alignof(double). Counts are 32-bit, which matches the reader already throwing length_error above the uint32 maximum. Copy assignment must handle self-assignment and release the old block. Moving leaves the source empty.

I need explicit copy, move and destructor members, plus a private make() that validates the arrays and then lays out the block. validate() becomes static and takes the ends as spans and the coordinates as a count, since it runs before any geometry exists. The public addition is a static that builds any of the six types from spans it copies. It takes one position for Point, one part for MultiPoint and LineString, and uses polygonEnds only for MultiPolygon. It throws std::invalid_argument as the factories do, and also throws for Other.

MapGeometryReader can no longer write into the geometry's members, so it stops being a friend. Instead it fills a plain shape struct holding the exact flag, the single-part flag and the three vectors, and the geometry is then made from that. Polygon ends come from the size of partEnds, where they used to come from partCount_. The feature reader's makeGeometry collapses to one call into the new flat-array builder, which copies the scratch arrays straight into the block.

Tests should check several things. A copy of a multi-line geometry shares the original's coordinate pointer. Both a copy-constructed geometry and one assigned over a point still read and write correctly after the original is destroyed. A copied point has its own position rather than sharing one, and sizeof(MapGeometry) is at most 24. Building from flat arrays should yield the same shape and text as the matching factory for each type.